When a user downloads yt-dlp from the official releases page, the setup dialog often rejects the file. A fresh download usually lacks the execute bit, and the user only sees a bare failure with no reason. The dialog should make the user's own downloaded file runnable and then accept it. Whenever it refuses a file, it should say why, so people are not stuck at first start.

Today `WelcomeSetupDialog::checkFile` clears the previous choice, disables Continue, and runs the file with `--version`. It takes the file only when that run exits with 0. A file straight from a browser on Unix has no execute bit, so the start fails and the user cannot tell why. Before that run, I want a static step that returns a reason the file cannot run, or an empty string. When the file belongs to the user and only lacks the execute bit, that step sets the bit. Files owned by someone else are left alone, which is probably why the unistd header is needed. Anything that step rejects, and any failure of the run itself, goes through one `failCheck` path so every refusal carries a message.

The dialog also exposes `madeChosenExecutable()`, so the caller can tell the user (probably in the log) that the bit was changed. `madeExecutable` must be reset at the start of every check, like `chosenFile` and `chosenFileVersion`, so a failed check that follows a good one does not keep a stale true. Tests should cover a release file such as yt-dlp_linux without the execute bit. The check should take it and report that the bit was set, while a file that still cannot run is refused with a reason.